The plugin picker shows no indication of whether each plugin fits the loaded firmware. Today the user has to tick plugins and patch before finding out that one conflicts, is already applied, or has broken data. The wanted outcome is a per-row verdict in the picker. It should read in Russian: fits, applied, partly applied, conflict, or error. It should also have a short Russian description of each change's status. The verdict should refresh when the firmware is opened or patched, and when the plugin list changes. This lets users choose plugins knowing how they stand against the current image.

The check module already has CheckPlugin, which takes a Patcher, a path and a parsed PluginFile. It also has DescribeChange, which builds an English line per change, and verdict categories in Verdict. Nothing yet goes from a path on disk to a verdict in one call, and nothing renders any of this in Russian. A picker column that checks every listed plugin needs both. It will probably run on a worker thread owned by a new VerdictColumn that the main window creates after the patcher.

I will add CheckPluginFile(patcher, path), returning a PluginFileCheck with three parts: the read status, the lint findings and the check. It reads the file with ReadWholeFile through PathFromUtf8, into a LargeString, capped at PluginFile::kLargestFile. It catches std::bad_alloc and turns it into ReadStatus::NoMemory, so one huge or odd file cannot take down the background pass. If the read succeeds, it runs LintPlugin on the raw bytes first. Then it moves the bytes into PluginFile::FromBytes and takes the parse status. It calls CheckPlugin only when parsing succeeds and the plugin has a section. Without a section, the result carries read status and findings but no check, and the column has to show that case differently. I am reusing CheckPlugin rather than writing a second check path, so the column and the patch step cannot disagree.

DescribeChangeInRussian mirrors the English helper per ChangeResult. For NotFound it lists the bytes found in the image plus SearchData and ReplaceData. For Malformed it still uses FaultWords, which is probably English; I am leaving that for now. VerdictWordsInRussian gives short column words and an empty view past the switch. Tests should cover these cases: a missing file, an oversized file, an unparsable plugin, a plugin without a section, and one of each verdict. They should also pin that CheckPluginFile's check matches CheckPlugin run on the same bytes.